Importing a guest list, exporting one, or adding a guest should not leave the grid and card redrawn over and over. Today every row the import adds and every row the export steps through makes the grid and card repaint. The import also needs its new rows to arrive in file order at the end of the register, where a move to the last row finds them. A cancelled new row should hand the current position back to the row that was current before the insert.

Today Insert puts the new empty row at the current position, or at 0 when there is none. The row that was current moves down one, and the new row becomes current and is announced with RowsChanged. Cancel in insert mode erases that row and keeps current_ at min(current_, size-1), which lands back on the old row only because the insert shifted it by exactly one. Every Insert, Post and cursor move calls Notify, which tells every data source. An import loop of Append and Post, or an export walk of First and Next, therefore redraws the grid and card once per row. The add-guest dialog posts and then calls Last, which with the present insert position does not reliably find the row it just added.

I am making the new row always join at the end, whatever the sort, and keeping Append as the same operation for callers that read better with it. Since the end position breaks the min-based restore, Cancel needs to remember the row current when the insert began (before_insert_). It then clamps that index into the remaining rows, and sets -1 when nothing is left. That covers an insert into an empty set, where before_insert_ is -1 and the set is empty again after the cancel.

For the noise, a counter rather than a flag lets disables nest. Notify returns early while the counter is above zero. EnableControls guards against going below zero and sends one RowsChanged only on the last enable, and only if the set is active. A scoped guard re-enables on every exit, including the throw paths in the import, which cancel the pending row and rethrow. The add-guest dialog should likewise cancel a failed post so no unsaved row lingers.

Tests should pin down that nested disables stay silent until the outermost enable and then send exactly one notification, that an inactive set sends none, that an insert lands last, and that a cancel restores the earlier current row or leaves the position at -1 when the set is empty.